The names in the soft-float layer no longer say what they work on. Operations on the unpacked form have bare names such as add, divide, compare, toSingle and unpack. The SoftExtended fallbacks built on them are called multiplyUnpacked, addUnpacked and compareUnpacked, which reads as if they took unpacked values. Quotient and Root values also reuse the same loose hi/lo fields, so it is unclear which field means what. I want names that show which representation each function takes and returns, with no change in results or in the flags raised, so the layer is easier to read and to extend.

Today this file converts any SoftExtended into the wide unpacked form and then does its arithmetic there. unpack switches on the form. Single goes through unpackedSingle. Exact goes through fromDouble of binary64Of. SingleSum and Sum add their two terms. Quotient adds hi and lo and divides by the divisor. Root calls unpackedSquareRoot on x.hi. The raiseFor* helpers repeat an operation only so its flags are raised, and the *ToSingle and *ToDouble helpers round through the unpacked form. Last come six SoftExtended-level fallbacks that unpack, operate, and either rewrap the result with the local helper holding or return a scalar.

The trouble is the names. The same word, "Unpacked", is a suffix on functions that take SoftExtended, while the functions that really operate on Unpacked are plain add, multiply, divide and compare. Names that generic are easy to confuse with other overloads in namespace soft. I am settling on one scheme. An operation on Unpacked values ends in Unpacked: addUnpacked, multiplyUnpacked, divideUnpacked, compareUnpacked, squareRootUnpacked. A conversion out of Unpacked reads unpackedToSingle or unpackedToDouble. A conversion into Unpacked reads unpackSingle, unpackBinary, the local unpackDouble, and toUnpacked for a whole SoftExtended. The SoftExtended fallbacks become multiplyViaUnpacked, addViaUnpacked and so on, which says how they work without claiming an Unpacked argument. Freeing the old fallback names is what lets the Unpacked operations take them. I considered only prefixing the fallbacks and leaving add or divide alone, but the bare names would still be ambiguous.

The SoftExtended layout is changing alongside. Quotient terms now sit under x.terms.hi and x.terms.lo, and a root's operand is x.root.radicand rather than a reused hi. toUnpacked has to follow that, and I probably need to check termsOf and binary64Of for the same field moves. The local holding goes away in favour of heldUnpacked, which I expect to sit next to the other held* constructors. The heldWith calls in raiseForSum and raiseForQuotient become a local heldOperands. It rebuilds a value from its two floats through heldProduct for Exact, heldSingleSum for SingleSum, and heldSingle of the first float for everything else.

That default branch is the edge I need to watch. The helper is only meant for forms that keep binary32 operands. raiseForQuotient sends Sum down its own addUnpacked path before it would get there. Any other form passed in by mistake would quietly become a Single of the first float. I should check that the call sites of raiseForSum and raiseForQuotient never pass Quotient, Root or Unpacked, and I should check how heldWith treated those forms so behaviour does not drift.

Outside this file, every caller of the old names has to be renamed. The encoder that takes a SoftExtended calls soft::unpack and must switch to soft::toUnpacked. Its comment about rounding to 64 bits and raising flags should stay accurate, because toUnpacked does the same work. The header declarations and the dispatch code that picks the *Unpacked fallbacks probably need the same rename. A stale use of add or compare could now bind to some other overload, so I want the build to fail loudly on leftovers.

The tests should fix behaviour rather than names. For each form they should check the value and the flags raised by conversion to single and to double, by arithmetic through the fallbacks, and by comparison. The Quotient and Root cases need particular care because their fields move. They should also confirm that each raiseFor* helper raises the same flags as the operation it repeats, including for a SingleSum operand in a sum or quotient.